When the audio device stalls only briefly, for example a sound server that misses its turn on a busy host, the ring is left fuller than its set point for good. Audio then lags the picture for the rest of the show. That extra latency should be dropped so sound stays in time.

Today `AudioRing` skips the frames a device left standing only after a long stall. The new header comment puts that threshold at 46 ms above the set point; it probably sits in the stall check in `steer`. A shorter stall raises the fill by less than that and just stays there. The rate controller would need well over a minute to pull it back within its ppm clamp. Lowering the 46 ms threshold is not the answer, because ordinary pull jitter would then trip it. Instead I track the lowest fill over each 200 ms of pulled frames, in `lowest_` and `lowestFor_`. Jitter only adds peaks, so the minimum shows the real standing level. When even that minimum sits 10 ms above the set point, I discard the excess, count it in skipped and stalls when audible, and lower `smoothedFill` to match. The excess is measured at the minimum, so it never exceeds the current fill. `lowest_` starts at a large sentinel and is reset after every window.

A slow-starting device can also leave the learned set point above the target. I trim that once when learning ends. The exit report should also print the held fill against the set point. A test should show that a 20 ms stall is cleared after about 200 ms of pulls and that jitter under 10 ms never triggers a skip.